In the Lantern Avenue lesson, the step about the player's own shop assumes that its business page is already up in the selection panel. It only is if the player clicked the shop in the city. If the player picked something else, the pointer has no page buttons to reach. Level scripts need a way to bring up the local player's own newest shop on its business page, with the panel open, whatever was picked before.

Script prompts are handled in ApplyScriptPrompt. It switches on the action and does panel work such as pointing the tutor arrow or folding statistics. Nothing there selects a business, so a lesson that points into the business page relies on the player's earlier clicks. The lesson test used to click the shop in the city itself through its kPriceUp move, and that move is going away. The script side adds an Interface function that posts a new kScriptPromptShowOwnBusiness action, so this file needs a case for it. The case calls a small helper that finds the business and selects it through SelectBusinessBuilding from the business panel header. It then opens the selection panel.

For "own" I walk g_Businesses and keep the last entry that is in use, is a shop and is owned by the local player, taking that as the newest. If there is no local player or no such shop, I do nothing and do not open an empty panel. The lesson test should check that the pointer on steps 5 to 7 reaches the page's controls without crossing other panels' figures, even when something else was selected earlier.